Some sources no longer match the project's formatting style. Lines are wrapped narrower than the style allows, for example the RestoreX3F signature and the section-trimming calls after the scan. I want these files reformatted to the current style with no change in behaviour, so formatter checks pass and later diffs carry no whitespace noise.

In RestoreX3F the signature is split over two lines. So are the two statements after the scan: the std::find_if inside sections.erase, which drops the first FoundSection whose Offset is at or past kept and every section after it, and the std::any_of that sets camfFound when a section's Kind is kSectionCamf. Under the wider column limit the project probably uses now, the signature fits on one line. The two calls break differently, with the lambda kept on one line with its call. The logic must stay exactly as it is: the same kept bound (lastDirectory, or the file size when it is zero), the same >= comparison, and the same camfFound test.

I would rather run the formatter over the whole tree than hand-edit this one file, so every file agrees. That also covers the operation table in the tests, where the braced initializers now put one member per line, and the command-line setup, where the footer concatenation and the subcommand option chains reflow. Nothing functional changes, so the existing tests should pass untouched. A format check, such as the formatter in dry-run mode, is what would keep the style from drifting again.